When the program writes settings back to a LAN module, it merges its own items into the payload the module reported. The merged payload can grow past one datagram, and then the module receives it cut short. Such a write should be refused with a clear message, and nothing should be sent.

Right now writeRequest builds the payload with mergeIntoStoredPayload(encodeRecord(record), *stored) and passes it straight to sealRequest. Items the program does not know go back as the module reported them. Items it does know replace the stored item whole, though. A module that reported shorter items therefore ends up with a longer payload than it sent. Nothing checks that length against kMaxPayloadSize, so an oversize write goes out and the module gets it truncated.

I will compute the merged payload first. If payload.size() is greater than kMaxPayloadSize, I return error_code::PayloadTooLarge with no transaction, and the write is never sent. A payload of exactly the limit still goes through. For this to work, the error code needs a message text that names the limit.

A test should use a module whose reported items are cramped, so that editing the SSID pushes the payload over the limit. It should check that the operator sees that message, that the request count does not change, and that the write button stays enabled. It should also check that ordinary writes still return unknown values unchanged.